A unit's serial number is fixed when the station is set up, before anyone knows whether the device will even answer. Numbers get used up on devices that never respond. The number should be drawn only once the device has answered, before its first record goes out. If no number can be had, the run should stop cleanly there.

Today the Station takes serialAddress and serialBytes from StationSetup and puts those bytes into the image at that address as records go out, so the bytes must be known at setup. The headless run now tells its RunView when the device has answered, and DeviceRun overrides that hook to ask the run for the unit's numbers. But Station sits between them and privately implements RunView, so the hook never gets past it. I make Station override deviceAnswered and just forward to m_view, returning whatever outcome the owner gives. I also add a public setSerialBytes so DeviceRun can hand over the drawn bytes. Until then, serialBytes in the setup holds placeholder bytes of the right size, which keeps the patched image's layout fixed.

setSerialBytes only acts when m_patched exists, so a station with no serial address ignores it. An alternative is to rebuild the patch from scratch, but swapping the bytes in the existing patch is simpler. A test should pin down that deviceAnswered is called exactly once. When it returns a refusal, only the erase request should be written, the run should end with that outcome, and the port should be closed. Without a refusal, the run should complete as usual.